The panels and windows (financial, statistics, converter, elements, paper tape) size themselves from a zoom level that is shared by the whole program. Each should instead follow the zoom of the calculator that owns it, so that separate calculators can zoom independently.

Today FinancePanel calls free functions, followZoom, zoomedPixels and scaledPixels, for its grid margins, its spacing, the gap rows, the cell heights and the key sizes. Those functions probably read one zoom setting kept for the whole program, so every panel reacts to that one setting instead of to its own calculator's. My plan is to give the constructor a Zoom& parameter, placed before the parent argument. I will store it as the zoom_ member and route every call through it. Because the lambdas now use zoom_, each one must also capture this. A forward declaration of Zoom in the header is enough.

I prefer passing a reference over looking the zoom up through the parent chain. The panel can be built before it is parented, and TapeWindow is a top-level window whose parent defaults to nullptr. The same change is needed in StatsPanel, ConverterPanel, ElementsWindow and TapeWindow. ElementsWindow::tileRect and tileAt, and ConverterPanel::place, stop being static because they now need zoom_. Every place that constructs these classes must pass the calculator's Zoom.

A test should build two calculators and zoom only one of them. It should then check that only that calculator's panel changes its key sizes and spacing.